The line monitor keeps its own copy of every exchange, up to the log's 2000, and trims that copy itself. It duplicates what the line log already holds and builds a table cell for every value. It also writes the saved log file straight through storage and hard-codes its own message title, unlike the other tool windows, which go through the panel session.

The monitor should show the session's line log directly, in the same columns as today. It should still follow new exchanges when the operator is at the bottom, including once the log is full. Saving should go through the session.

Today frmLineMonitor is built from a session::LineLog. On construction it copies every exchange into a std::deque, m_rows. It then fills a QTableWidget through addRow, which is also connected to LineLog::appended. When m_rows reaches session::kExchangesKept, addRow pops the front and removes table row 0 before appending the new row. So the dialog repeats the log's own trimming rule. It also creates seven QTableWidgetItems per exchange, each with a tool tip. showBytes indexes m_rows by the selected row, and saveLog walks m_rows. saveLog calls storage::writeFileAtomically itself and uses the literal "OrvexDAB" as the message title.

The cause is that the dialog holds a second store of exchanges beside the log. The code itself suggests a smaller step: keep the QTableWidget and only swap LineLog for PanelSession. That still leaves the copy and the second trimming rule. Instead, I want a read-only item model over session.lineLog(). I'll call it ExchangeTable and keep the Time, Port, Reaches, Exchange, Outcome, Out and In columns as its public enum. The dialog then uses a QTableView with that model and keeps no exchanges of its own. showBytes asks the model for the exchange at the selected row, and saveLog iterates lineLog().exchanges(). The cell text, outcomeShown and the column enum move out of this file into the model. The view still stretches the Out and In columns through ExchangeTable::Out and ExchangeTable::In.

The constructor takes session::PanelSession, which makes the file write go through m_session.writeTextFile, as the other dialogs do. The error message then uses kMessageTitle. The directory offered in the save dialog still comes from the line log's path. The header loses its LineLog and deque dependencies and forward-declares ExchangeTable and QTableView. Every caller that constructs the monitor with a LineLog has to pass the session instead. That probably means the main window and the tests.

Following new rows needs care. addRow sampled the scroll bar before it inserted anything. With a model, rowsInserted arrives after the view already knows about the new row, so the maximum may have moved and the check would fail. I therefore record m_atEnd on rowsAboutToBeInserted, and followNewRows scrolls to the bottom on rowsInserted only if that flag is set. m_atEnd starts true, so a freshly opened monitor follows. Once the log is full, the model presumably removes its first row around each insertion. Whether the view stays at the end through that still needs checking against how the model signals it.

Selection moves from selectedItems() to selectionModel()->selectedRows(), connected to selectionChanged. With SelectRows and SingleSelection, first() gives the row. When the model removes row 0, the selection model shifts the selected index itself. The old code kept m_rows and the table in step by hand.

Tests should check several things. The model should pass QAbstractItemModelTester while exchanges are appended past the limit. The monitor should show every exchange with the same cell text as before. Selecting a row should fill the byte tree for the right exchange after trimming. A monitor scrolled to the bottom should keep following once the log is full, and one scrolled up should stay put. Saving should write the log's lines through the session and report a failed write with the shared title.